Rows added in matrix form get a name built from "C" that is meant to be unlike any existing name. Adding one also marks the row table as no longer using only default names. Such rows should be named the way an unnamed row is named, so models keep default naming.

Right now append_matrix_row calls make_unique_name on row_table with base "C" and true. It registers the result through kernel_names_holder().find_or_add_name and then clears row_table.default_names_only. So every matrix-form row pushes the whole table off its default-only state, and it gets a special name instead of the one a plain unnamed row would get. That is probably why name-dependent output behaves differently for models built this way.

I want one path that yields the same name id an unnamed row receives. That means asking the store for the default member name id for row_table with prefix "C", and leaving default_names_only alone. I'd rather add a default_member_name_id helper on ModelBuilder than copy the naming logic here, and the unnamed-row path should probably use it too. Someone still has to check that the helper works out the same index the default scheme uses. A test should add an unnamed row and a matrix row and check that both carry default-style names and that default_names_only stays true.